The Store has been reorganised so that its live values are read through grouped views instead of one getter per field. The laptop page test fixture still waits on the old per-field tick and bluetooth getters. It needs to follow the new grouping so it builds and samples as before.

This fixture builds a Store and a StoreBridge. Then it samples a given number of ticks. For each one it records the current tick, calls sampleOnce, and settles until the tick moves on or 5000 ms pass. After that it waits the same way until the Bluetooth list is non-empty. It reads store->tick() and store->bluetooth() for this. The Store's live values now come through liveReadings(), so those two getters no longer fit. Elsewhere the other tests and QtDesktop's dock icon are being moved to liveReadings(), processList(), navigation() and similar views.

I'll read tick and bluetooth from liveReadings(), as the other fixtures do. I'll keep the loops, the 5000 ms limits and the final settle exactly as they are, so the timing doesn't change. I could add a local alias or a wrapper here, but that would only hide the new grouping. Nothing about behaviour changes. The test still has to sample until ticks advance and Bluetooth devices show up within the timeout.